Packaging a project does more work and holds more memory than it needs to. When a large file is compressed in blocks, every block after the first reads the file twice: once for the block and once for the window in front of it. The bundle hash keeps every batch of file entries in memory until the whole walk is done, even after those entries are hashed, so very large trees cost memory for no reason. The zip code also carries options nobody sets and checks that can never trip. Archives and hashes must come out exactly the same as before.

In `compress_block`, every block except the first calls `read_piece` with a pointer to `c.lead_in`. `read_piece` first reads the block into `c.input`, then makes a second `read_at` for up to `kWindow` bytes just before it, and that second buffer becomes the deflate dictionary. Those two ranges sit next to each other in the file, so I can fetch them with one read. I'll start at `offset - back` and read `back + len` bytes into `c.input`, with `back = min(offset, kWindow)`. The block itself then begins at `c.input.bytes.get() + back`. With that, `read_piece` no longer needs a lead-in parameter and `Compressors` no longer needs a second buffer. The CRC, `looks_random`, `put_stored` and `next_in` all have to use this offset pointer, and the dictionary becomes the first `back` bytes of the same buffer.

The edge cases are straightforward. For block zero the offset is 0, so `back` is 0 and the dictionary step is skipped, which matches the old behaviour where `job.block` was zero. `block` is at least `kWindow` because of the `std::max`, so every later block gets a full window. The old code checked separately that the lead-in came back whole and that the block came back whole. A single check that `c.input.size == back + len` now covers both, and a file that shrinks still reports "the file changed while it was read". While I'm in there, `c.blocks.emplace()` already value-initialises the `z_stream`, so the explicit zeroing after it is redundant. I'll leave a comment saying why it is still correct for `deflateInit2`.

For the hash, `HashFeed` appends every published batch to `batches_` and keeps all of them until the end. Once the ordered consumer has fed a batch's names and data into `digest`, nothing reads that batch again. I'll add a `release(i)` that replaces the entry with an empty `HashBatch`. Erasing it is not an option, because `wait_for` counts entries and indices must keep pointing at the same batches. The assignment has to be `HashBatch()` and not `= {}`, because brace assignment on a vector keeps its capacity. The call goes at the end of the consumer, after the loop that uses `batch`. On the error path the batch is simply left alone, which is harmless. I'm assuming that `run_ordered_while` only runs the consumer for `b` after the reader for `b` has finished. That needs a look before I rely on it. Since `HashBatch` only wraps a vector, I'll make it an alias, which simplifies the call sites.

`ZipOptions` is also dead weight. `method` and `level` are never read, and `large_file` is always false, so the size check in `zip_add_file` can be unconditional. `modified` can be computed straight from `packaged_at` when the writer is built.

`ArchiveWriter::end` re-checks `usize` against `kZip64Threshold`, but that can never fire. `compress_whole` reads at most `file.size` bytes, block reads insist on the exact length, and `zip_add_file` has already rejected sizes at or above the threshold. I'll replace that check with a comment explaining why.

Building the writer with designated initialisers is clearer than the long positional list. It does mean `buf` and `central` need `{}` default initialisers, so that leaving them out does not raise missing-field warnings. Computing `thread_count(tuning)` once in the hash is a small tidy-up.

Tests should pin down the following:
- A file spanning several blocks still unzips to identical bytes with a matching CRC, which proves the dictionary and the data offset are right.
- The bundle hash for a tree with many small files, enough to span several batches, is unchanged.
- A file at or over the size threshold is still rejected with `kLargeFileText`.